Queuing output for a chat user copies the message into the user's outgoing ring buffer one byte at a time, with a modulo on every byte. For large or frequent messages this is needlessly slow. Make queuing faster while keeping the buffered bytes and write position exactly the same.

Right now queue_output, after mark_busy and give_way, walks the bytes one at a time. It stores each into out_ring at out_write and advances out_write modulo kRingSize. The result is correct, but it costs an index computation and a modulo per byte. Because the ring is contiguous storage, the data lands in at most two spans: from out_write up to the end, then from the start. So I can take `at` from out_write, set `first` to the smaller of count and kRingSize minus at, and memcpy those two pieces. out_write then becomes (at + count) mod kRingSize, which matches where the byte loop would have ended. I need <cstring> for memcpy.

Edge cases: when count fits before the end, the second copy has length zero. When at plus count equals kRingSize exactly, out_write wraps to 0. This relies on out_ring having data() and count never exceeding kRingSize. Presumably give_way makes room, but I should confirm that. Tests should cover a write that wraps across the end and one that ends exactly at the boundary, checking both the ring contents and out_write.